Two test files each carry their own private copy of the same helper for putting a game object at a given position. The helper sets the object's coordinates, works out its right and bottom edges from its box size, and fills in the cell indices those edges fall in. One copy is a free function in an anonymous namespace; the other is a static member of a fixture. Having two copies means a fix to how a box's edges or cells are worked out has to be made twice, and the copies can drift apart. The tests should share a single definition.

In this test file, a free function called Place in the anonymous namespace moves a cGameObject to (x, y). It sets m_dX and m_dY, sets m_dRight to x + m_nBoxW - 1 and m_dBottom to y + m_nBoxH - 1, and then sets the four cell indices by truncating each edge to int and shifting right by 5, which gives 32-pixel cells. Another test's fixture has a static Place with exactly the same body. Both tests depend on the edges and cells agreeing with the position, because the collision code under test, such as CollideBlockCharas, reads the box and the cells and not just the position.

Nothing is broken today. The problem is only the duplicate: two definitions of one rule in test support code. If the engine ever changes how it derives the inclusive right and bottom edges or the cell size, one copy could be updated and the other missed, and the two tests would then place actors by different rules without anyone noticing.

I will move the body, unchanged, into a shared header in the support directory, next to map_cells.h. Each test will include that header and call PlaceBox instead of defining its own Place. I am choosing a new name over keeping Place because Place is a short, generic identifier and could clash with something else once it lives in a shared header. PlaceBox also says what gets set: the whole box, not only the origin. I am not making it a member of cGameObject. The engine code presumably keeps these fields up to date its own way, and this helper exists only so tests can put things in a position directly.

The helper has to behave exactly as before, or the logged values these tests compare would shift. That means keeping the static_cast<int> before the shift, which truncates toward zero rather than flooring for negative positions. It also means keeping the minus one on both edges and the shift of 5. A rider is sometimes placed at under.m_dY - r->m_nBoxH + 1 and sometimes at c.m_dY - m_nBoxH. I leave both call forms alone: I am only renaming, not touching the placement logic. Since the header will be included from more than one translation unit, the function should probably be inline, so it does not break the one-definition rule.

Every call site in this file moves to PlaceBox. These include the lift setup, the initial rider placement, the per-tick lift movement, the lift moved relative to a rider, the rider's integration step and the re-seat after a rider falls below y 1200. In the other test, the fixture's static Place goes away, and the two calls in Actor, before and after SavePosition, become PlaceBox. I should search the project for any remaining Place callers that referred to the fixture member, and check that no other test has yet another copy of the same function.

No new test is needed, because behaviour should not change. The check is that both suites build and produce the same results as before. In particular, the random-driven lift and rider log in this file should match what it recorded with the old helper. That log is sensitive to any difference in edges or cells, so it is a good guard that the extraction was exact.